Across the codebase, single-line loops that put the body on the same line as the for or while header (and case labels with their statements on one line) are hard to read. In this benchmark file they also push lines past the usual width. The code should follow one consistent style, with loop bodies on their own line and no trailing blank line at the end of the file. Behaviour must not change.

In this benchmark file, three range-for loops keep their whole body on the header line. Two are in BM_DropNotesOnSelectedSheet: one places each note with project.PlaceNote and x += 10, the other deletes each position that FindPosition returns. The third is in BM_NotesAddedWithNotesListShown and deletes each added note. The line that places notes is especially long. The file also ends with a stray blank line after the namespace's closing comment. The same pattern has already been reflowed in the navigator tree, the pool-list tests and the load/save benchmarks, so this is probably a formatter setting that is being tightened. It is better to apply it everywhere in one pass than to reflow this file by hand.

The work is moving each loop body onto its own indented line without braces, and dropping the trailing blank line. I must keep every expression exactly as it is. The x += 10 inside the PlaceNote call has to stay inside the argument list so the order of evaluation does not change. The loops' placement relative to state.PauseTiming and QApplication::processEvents also has to stay the same, because moving code across those calls would change what the benchmark measures. No test can pin down a change like this. A clean build, plus benchmark timings that look the same as before, is enough confirmation. Other files have already had the same pass.